When any step of the Type A power-on chain fails (request, anticollision, select or power-on), typeAPowerON returns a bare -1 instead of a named library status code. Callers cannot tell this failure apart or handle it alongside the other MORVEK_ results. It should report a proper, documented activation-failure status.

Right now typeAPowerON chains several morvek_USB calls, among them morvek_USB_ICAnticoll, morvek_USB_ICSelect and morvek_USB_PowerOnTypeA. If any of them does not return MORVEK_OK, it returns kChainFailed, a file-local constant set to -1. The other failure path in the same function already returns a library code, MORVEK_TOO_LONG. So the function mixes a magic number with named statuses, and callers probably have to special-case -1. I want the chain failure to come back as MORVEK_ACTIVATION_FAILED. That code probably needs defining with the other MORVEK_ status values in the shared header, with a value that does not clash with an existing one, -1 included if anything already means that.

Once nothing returns kChainFailed, I drop it rather than aliasing it to the new code, so the local constant and the public one can't drift apart. Any caller or binding that compares against -1 still needs a look. A test should force each step of the chain to fail in turn and check that MORVEK_ACTIVATION_FAILED comes back every time, and that the MORVEK_TOO_LONG path still behaves as before.